When a budgeted box search runs on evenly spread vectors with many coordinates, the boxes almost never rule anything out. The search still spends the whole leaf budget walking the tree and only then falls back to scanning the leaves it has not visited, so it pays the budget and the scan together. The search should notice early that its boxes are not paying and switch to the scan at once. Data where the boxes do prune should see no loss. Computing box bounds, which happens at every inner node, should also get cheaper.

Today the search pushes a `Pending` for each run root and then descends. At each inner node it calls `bound` separately for the left and the right child. Each call goes through `box_bound`, which picks `euclidean_bound` or `dot_bound`. The Euclidean one uses a branch per coordinate to decide whether the query falls below, above or inside the box. Each scored leaf is recorded in `visited_`, and only when `visited_.size()` reaches `budget_` does it give up and call `scan_unvisited`. Nothing measures whether the bounds are cutting boxes off along the way. On uniform high-dimensional data the k-th best value stays above almost every box's bound, so `best_.skips` rarely fires. The search then does a full budget of tree work, which costs several times a leaf's scoring per box, before it does the scan it was headed for anyway.

My plan is to count in `push` how many boxes are offered (`seen_`) and how many `best_.skips` rejects (`skipped_`). At a few points before the budget runs out I ask whether the cut-off rate is hopeless. The first look comes after `budget_ / kFirstCheck` leaves, with a minimum of 1, and each later look comes at twice as many leaves. If fewer than one box in `kCutOff` has been cut off, I scan immediately. With doubling checkpoints the test runs only a handful of times, and it can still stop early when the signal is clear. A fixed fraction would either fire too soon, before the k-th value has settled, or too late to save much. I considered a per-leaf running test, but it would add a branch on the hot path for little gain. An unlimited search, where `budget_` is `SIZE_MAX`, gets `next_check_` set to `SIZE_MAX` as well, so it never checks.

The check sits in the condition next to the budget test, and `hopeless` doubles `next_check_` itself, so the equality test moves on whether or not the search gives up. Because of short-circuiting, reaching the budget never triggers a check. `seen_` includes the root pushes. That only adds a few to the denominator, which is harmless.

For the bounds, I am replacing the two helpers with one template, `box_bounds<N>`. It sums N boxes' bounds as independent chains so the processor can overlap them, and the inner loop calls it with both children at once. The Euclidean gap becomes `max(lo - q, 0) + max(q - hi, 0)`. At most one of those terms is non-zero, so the value matches the branchy form without the mispredictions. The Cosine rescaling by `norm_range` moves into the template, and a null range is only read on the Cosine path, as before. `box_bound` keeps its signature and simply calls the template with N equal to 1, so other callers see the same results for finite inputs. `box` and `norm_range` become small helpers shared by `bound` and the pair path.

On edge cases, a NaN still maps to `-kInfinity` through the `s == s` test. One thing to check is that `std::max` carries a NaN coordinate through where the old branches produced a zero gap. With a NaN coordinate the bound now becomes minus infinity rather than a finite value. That should only make the bound looser, since such a box probably is never cut off, but I want to confirm it against how `skips` compares. Zero dimensions give a zero bound, as before.

Tests should pin several things down. A budgeted search on uniform high-dimensional vectors must return exactly the same top-k as an exhaustive search, since the early scan still covers every unvisited leaf. The same must hold on clustered data, where the check should not fire. `box_bound` should agree with a reference computation for all three metrics, including queries inside, below and above a box, negative dot products under Cosine, and NaN inputs. The pair path at inner nodes should give the same bounds as two single calls.